The multi-recorder write benchmark sets up its drives in a different order from the real window. The window builds its recorder list at startup, when every drive already exists. The benchmark instead creates and prepares each drive one at a time. The measured scenario should match the real startup order, so the numbers reflect what users actually hit.

Right now `WriteRound` makes each `Recorder` and calls `Prepare()` on it right away. `Prepare()` builds the `SoftDrive` from the "dvd+r:blank,store=file" config, then creates the disc recorder and initializes it on the drive's path. Because of that, drive N+1 is created only after drive N is already held by a recorder. I believe libburn finds no new drive while another is held. So the window, which enumerates the recorder list once at start, would never see drives made that late, and the benchmark does something the application never does.

My plan is to move the drive construction into a `Recorder` constructor and keep `Prepare()` for opening and initializing the recorder only. `WriteRound` then constructs all recorders first and creates a `disc::IDiscMaster` through `disc::Service()->CreateMaster`, like the window does at startup. Only after that does it prepare each recorder. If creating the master fails, the round returns empty, just as a failed `Prepare()` already does. The master has to stay alive for the whole round, so it is a local held across the loop. A test should check that a multi-count round finds and writes to every drive.